The phones table and the tray tip do not show a phone's configured name until a query succeeds. A phone that was never queried, or has only an empty result, shows "-" for alias and number, and its tip line reads ": 0.00", as if the balance were zero. A phone with an older result shows the alias and number that result stored, even after the user renamed it. The query time also follows the desktop locale, so on an English or C desktop it comes out in a foreign format inside a Russian interface.

Alias and number should always come from the phone list. A phone without data should show "-" as its balance. A phone without an alias should be named by its number. The date should always be Russian.

Right now `PhonesTable::fillGrid` takes the Alias and PhoneNum cells from the result record and passes them through the `text` lambda, which gives "-" whenever `hasData` is false. The tray tip line is built from `record.alias` and `fixed2(record.balance)`. So a monitored phone that was never queried has "-" in alias and number and adds ": 0.00" to the tip. The LastQueryTime cell uses a local `dateTimeText`, which formats with the default `QLocale()`. Its text therefore depends on whatever locale the desktop sets.

The cause is that the alias and number are treated as query output, when they are really configuration. The phone list knows them before any query runs. A result record can be empty for a failed or never-queried phone. It can also be stale, carrying whatever alias and number were current when it was written. I will read them from `phones.aliasOf(slot)` and `phones.numberOf(slot)` for every row, whether or not there is data. One option is to prefer the result's alias and fall back to the configured one, but that is exactly what keeps a renamed phone showing its old name. So the result no longer has a say in these two cells. User name, balance and query time really do come from a result, so they keep the dash.

For the tip, "0.00" for a phone with no data is wrong: there is no balance, not a balance of zero. I will wrap the formatted balance in the same `text` lambda so it becomes "-". A phone with an empty alias would produce a line starting with ": ", so the name falls back to the number when the alias is empty. I trim the alias first so that one made only of spaces counts as empty.

For the date, the interface is Russian throughout, so the time should be Russian regardless of the desktop. `localDateTimeText` already takes a locale. I will add a small `interfaceDateTimeText` next to it that passes a Russian/Russia locale, and drop the file-local `dateTimeText` helper. Keeping the desktop locale would leave the column's format at the mercy of the system, and the C locale is the worst case of that.

The tests have to follow. The fixture's `monitor` helper now sets only `monitored` on the slot. From now on the table reads names from the phone list, so `monitor` must also copy the result's alias and number into the slot. Otherwise every existing expectation on those cells would break. In the test of records with and without values, the never-queried slot 3 gets a configured alias and number. Its Alias and PhoneNum cells should show those, while UserName, Balance and LastQueryTime stay "-". The locale check currently expects a US-format string under an English default. It should instead loop over Russian, US English and the C locale and expect "07.12.2026 14:03:07" each time, naming the locale in the failure message. It must still restore the previous default afterwards.

A new test should pin down the main cases, one row each. The first is a never-queried phone. The second has only an earlier result, where `queryOk` is false but values exist. The third has a fresh result. The fourth has no alias at all. The rows with results get a record whose alias and number are deliberately different ("старый псевдоним", "старый номер"), so the test proves the cells ignore them. For each row the test checks alias, number, balance, user name and whether the time is a dash. It also checks the full tip text joined with "\r\n", including "-" for the missing balance and the number standing in for the empty alias.